When a client sends an unknown control code, the tuning server replies with a failure but then pauses as it does after any failed step. A stream of garbage bytes can therefore tie the server up for minutes. Invalid codes should be answered straight away so that bad input cannot stall the server.

In ProcessSocket, an unknown code from tunvex::CheckControlCode already queues a reply: the response is zeroed, m_successByte is 0, and m_sending is set. The function then returns 1, which the caller probably treats as a failed step and follows with a pause. The payload is never read, so whatever follows is parsed as the next header. Garbage therefore turns into a long run of invalid codes, and each one pays that pause. Returning 0 keeps the same failure reply but skips the pause. I prefer this to reading and discarding the payload, because the length field comes from the same untrusted bytes. I also prefer it to dropping the connection, because every header is meant to get an answer. It is worth checking how the caller reacts to 1 versus 0 so that nothing else depends on the old value.

Separately, OpenSocket now gets its port from CeWs_ServerPort instead of WinsockServerPort, and any other callers need the same rename. A test should use a raw loopback connection to send many invalid headers. It should check that each one gets a prompt failure reply with success byte 0, and that a valid request afterwards still works.